The root-window wallpaper test claims to exercise the session's own dispatch for an X11 session without a known desktop. It actually calls the lower-level dispatch with a hand-built desktop name, display and spawner, so the real public entry point, and the way it reads the session from the environment, goes untested. The test should go through the public entry point as a real session does.

Right now the second half of the root-window test builds a TPosixSpawner. It calls InstallWallpaperOn with DetectWallpaperDesktop({"i3", display.Name()}) and the same pair passed in explicitly. That proves the X11 backend works once the desktop is known. It skips InstallWallpaper, which is what the product calls, and it skips however that function gets the desktop and display. Probably it reads XDG_CURRENT_DESKTOP and DISPLAY, though I should confirm. If that reading breaks, this test still passes.

I want to set those two variables for the length of one call and then call InstallWallpaper(request, error). The GNOME session test already has a private TScopedEnv class for this, and the single-instance test saves and restores XDG_RUNTIME_DIR by hand. So I'm moving the class into a shared test::TScopedEnv header and using it in all three places, rather than adding a third copy. I'm putting the call in its own block so both variables go back to their old values, or are unset, before the assertions run. The test then checks the same things as before: a new _XROOTPMAP_ID pixmap that differs from the first, and the first pixmap freed.